The language selection dialog offers only the languages we ship flags for, so a user whose language or regional variant is not among them cannot pick it. The dialog should offer every language and country variant Qt knows. Each entry needs a code Qt's translators recognise and a readable English and native name, so users can find their language by name or code.

Today supportedLanguages() gives only the flag-backed set, and it leaves out codes QLocale does not know. The dialog needs a wider static list. My plan is to walk QLocale's languages and their territories. A bare language gets QLocale::languageToCode. A variant becomes "language_TERRITORY", because that is the form QLocale parses back and Qt's translator lookup expects. Where one country writes the language in more than one script, as Serbian does in Cyrillic and Latin, I put the script code between the two parts. Otherwise those two entries would get the same code and the same name. Names follow the supported style, "English (Country) - native (native country)". When the native name equals the English one, as for Afrikaans, only the single name is shown.

The supported entries stay first and keep their own codes and names, so en-GB remains "English - British English". Any generated code that a flag already covers is skipped, so no en_GB appears next to it. Tests should pin down that each code appears once and that there are many hundreds. Each code must parse to a language other than C, and three-part codes must round-trip their script. Filtering should work by country name, by native script, without accents, and by code with a hyphen or in any letter case.